Saving a question or an answer variant in the interview prep tab closes the dialog before anything is written. If the save fails, the dialog pops up again with what was typed, which flickers and loses the failure context. Retrying a new question or variant can also store a second row when the first attempt reached the server but the reply did not. I want these two dialogs to behave like our other form dialogs: stay open while saving, show a failed save inside the dialog in the danger colours, and let the user retry without creating duplicates.

Today `showQuestionDialog` and `showAnswerDialog` hand off to the `saveQuestion` and `saveAnswer` coroutines on the tab. Each opens a dialog typed on the entity (`DialogHandle<InterviewQuestion>` or `DialogHandle<InterviewAnswer>`), waits for the value, and only then runs `kit::ui::runWrite` against `InterviewPrepRepository`. On failure it calls the show function again with the entered value, so a new dialog appears. The write runs after the form has gone, so the user never sees progress, and the error is not shown inside the form.

We already have `FormDialog`, which builds the title and the button row, wires cancel and the main button to a virtual `save()`, and exposes `runSave` and `isSaving`. I'll rebase `QuestionDialog` and `AnswerDialog` on it, drop their hand-built column, title and `dialogButtonRow` code, and hand the scroll area to `setFields`. Both need the same setup, "New"/"Edit" plus a noun, "Add"/"Save", `savingFailure.prefix`, and the error look. A small helper building that `Setup` keeps the two in step. The tab side becomes a call to `openFormDialog` with the width (420 or 480), a builder, and an on-saved callback that invalidates `questionsProvider` or `answersProvider`. That lets me remove `saveQuestion` and `saveAnswer` from the class and its header.

Duplicates come from ids. A new question has an empty id, so each resend is a fresh insert. I'll assign `repository::newRowId()` in the dialog constructor when `m_start.id` is empty, so every attempt upserts the same row. For answers it is more involved. Saving a new variant as the default first stores the answer without the mark, then moves the mark with `upsertAnswers` together with the cleared siblings. If the first step succeeds and the second fails, a retry must not insert again and must know the `userId` the server gave back. I'll keep that in a `shared_ptr` row record holding the id, the userId and a stored flag. The id is generated up front for new variants, and the write lambda captures the record by pointer, so it stays correct even if the dialog is destroyed mid-save.

The cleared defaults depend on the tab's current answers, which only the tab knows. I'll pass a callback into the dialog that calls `clearedDefaults` through a `QPointer` to the tab and returns an empty list if the tab is gone. It runs at save time, not when the dialog opens, so a default changed meanwhile is still picked up. The write lambdas read the repository from the container they are given rather than from the tab, because the tab may be gone by then.

One edge case is partial success. A failed two-step default write may still leave the unmarked row stored. So I'll catch in the answer write, invalidate `answersProvider` through a `QPointer` to the container, and rethrow so `runSave` still reports the failure. `save()` must also return early when `isSaving()` is true, so a double click doesn't start two writes. The answer dialog still folds the pending tag input into the tags before reading the fields. The question dialog still refuses an empty prompt.

Tests should pin down these things. A failed question save keeps the dialog open with the error text shown, and a retry sends the same id. A new default variant whose second request fails, when retried, does not upsert a second row, and it reuses the returned userId. A successful save closes the dialog and refreshes the matching provider. Closing the tab mid-save must not crash.